The login tests do not pin down the race they claim to cover. The simultaneous-login test starts two workstation processes and has each sleep until an agreed wall-clock moment. Its own comment admits the moment is only as exact as the two processes' wake-up, so one workstation can finish before the other starts, and the test then passes without any real overlap. Nothing checks the case where another workstation has set the login flag but not yet committed it while this one checks. Both workstations should be made to actually overlap, and the uncommitted case should have a test of its own.

At present `simultaneousLoginsLetOneIn` computes a moment 1500 ms in the future and passes it as a millisecond count on the command line to two child processes. Each one, in `workstationLogin`, sleeps until that moment and then calls `logIn` for YH0001. The parent only waits for them to finish and collects "in" or "already". Nothing guarantees the two logins overlap. A slow process start, or one connection setup taking longer than the 1500 ms head start, means one child starts late, and the other may already have committed before it even looks. The round is then a sequential login. That still yields one "in" and one "already", so the test passes without testing the race. Repeating it three times only hopes for overlap.

I want a real rendezvous. Each child builds its `LoginService`, prints "ready" and flushes, then polls until a go-file exists, sleeping briefly between checks. The parent reads a "ready" line from both children before it creates that file, so both are fully set up when they are released. The go-file's path is passed as the third argument in place of the millisecond count, and `main` forwards it as a string. I'd rather use a file than a shared clock or some fancier IPC: it is trivial to create, and `QTemporaryDir` cleans it up. Each round needs its own name, go0, go1 and so on, because a file left over from an earlier round would release the next pair immediately. A dead child must not hang the test, so the parent waits on `waitForReadyRead` with the same 60-second bound it already uses for finishing.

Even this barrier only makes the two children start nearly together. It cannot force the exact interleaving where one has written the flag inside a transaction and not committed. I want that case pinned down deterministically, in-process. The new test opens a second `Database` on the system account set, starts a `Transaction` and sets `drzt` for YH0001 without committing. It then runs `LoginService::logIn` on a `std::thread`, and the test file needs `<thread>` for that. The main thread sleeps 1500 ms so the login has time to reach the flag, then commits the other transaction. The login must come back as `AlreadyLoggedIn`.

A service that read the flag without taking a lock, or that read the old committed value, would wrongly let this login in. The test only proves the rule if the login truly blocks on the other transaction's row rather than finishing before the commit. If it finishes early and still reports "already", that is fine too, because the flag is set either way. A false "in" is the failure I am after.

Edge cases: `outcome` starts as `WrongCredentials`, so a thread that never assigns shows up as a mismatch, not a pass, and a thread that throws ends the run through `std::terminate`. The thread captures by reference, and `join` happens before the compare. The other connection and its transaction are kept in unique_ptrs so they outlive the thread. The 1500 ms sleep depends on timing, but a miss only makes the test weaker, never wrong.

The tests should show that in each of the three rounds exactly one workstation gets "in" once both have reported ready. The new case should show that an uncommitted flag from another connection ends in "already logged in" once it commits. If that second test fails, the problem is in how `LoginService` checks and claims the flag, and that code will need a look.